While a meter download runs, the page sees the data only in coarse chunks and learns late that the download has finished. When it wants the instrument link, it can be kept waiting through a full collection pass plus the pause the worker thread takes while still holding the lock. Data should reach the page as it arrives, and the lock should be handed over promptly.

Right now startThreadSlot runs one receiveFrame pass with time-out 0 and no trailer check. It emits senddata once with whatever accumulated, then calls InstrumentCommands::delay(kPauseMs) while still holding the lock. A page waiting on waitingForLock therefore sits through both the pass and the pause. It also only learns that the download has ended after the whole chunk is in.

I want to switch to the link's collect call with a per-arrival callback. Each time the buffer grows, I emit just the new part, buffer.mid(handed), and record how much has been handed on. The callback returns true to end the pass when a page wants the lock or stopFlag is set. Listening is bounded by kListenMs, so an idle link releases the lock quickly. After any data I emit passEnded so the page knows that a pass boundary has been reached. The pause moves outside the lock and only happens when nothing came and no stop has been requested. This drops the InstrumentCommands include, and probably kExpectedLength is no longer needed. The page side and the header still need checking for the new signal and constant.

Tests should pin down a few things. The concatenated senddata output must equal the received bytes, with nothing duplicated. A waiting page must get the lock within about kListenMs. No pause should be taken while data is flowing.